When a key is opened with a name whose case differs from the stored key, the opened handle keeps the caller's spelling and not the key's real name. Handles should carry the names as the registry holds them, the way Windows does, so that anything later derived from the handle's path matches the real key.

Right now findKey walks the path one component at a time. At each level it uses sameName, which ignores ASCII case, to pick the matching child, and it returns only the final node. RegOpenKeyExW then saves where.path, which is the caller's spelling, into the handle. So a case-variant open resolves to the correct node, but the handle records a path that may not match the stored names. I'd rather not return a path from findKey. Instead I'll add an optional out parameter, defaulting to nullptr in the header so existing callers stay the same, that collects each matched child's name. It is cleared at the start, and on a miss the function returns nullptr early, so the vector may be left with a partial prefix. RegOpenKeyExW only uses it after a successful find. Other places that build paths from user input probably need the same check.

A test should open a key using different letter case and confirm that the handle's path, or whatever is derived from it (subkey creation, query names), uses the stored spelling.